In the border editor, a side tab shows only what is written for that side, so it misses anything that `border` supplies. With a rule like `td { border: 1px solid red; border-top-color: blue; }`, the top tab shows blue as its colour, but its width and style are empty and its width field is switched off. The side tabs should also show the width and style they get from `border` or from a multi-value longhand, the same way the rule applies them.

At the moment BorderPropertiesEditor::readDeclaration passes each declaration only to the tab that BorderTabForDeclaration picks. `border` goes to the all tab alone, so the top tab in the test rule receives just `border-top-color: blue`. It has no style, so its width field stays disabled. The existing test asserts exactly that. That was acceptable before, but it does not match the cascade. I plan to have an all-sides declaration also feed every side editor. `border` gives each side the whole value. A longhand with several values is split with ReadBoxShorthand and SpreadBoxValues into top, left, bottom and right. A single value goes to all four. Each side's own later declaration then adds to or overrides this.

That will change the test. The top tab must now show 1px, solid and blue, with width enabled. The style-change step also needs a different choice. Picking `solid` now matches what the side already shows, so I will pick `dotted`. The expected sheet text keeps the longhand `border-top-style: dotted`. The reason is that a `border-top` shorthand would reset the top's colour, and the comment should say colour where it used to say width.

The old case still needs a test: when a side has a colour and no style anywhere, its width stays disabled. A separate rule containing only `border-top-color: blue` covers that. Because a side can now be read twice in one load, the feeding must go through takeForLoad. That way a reload after the user's own write clears each field once and leaves the field being edited alone.